On SQL Server, once any row has been inserted, later updates on the same connection appear to affect no rows. Their row-count checks then report false failures. Inserts must still return the new ID, and a trigger's refusal of an insert must still surface as an error.

Today the SQL Server dialect's insertReturningId prepends "SET NOCOUNT ON" to the insert batch so that the first result is the SCOPE_IDENTITY select. NOCOUNT is a session setting, though, and it stays on after the batch. Every later update on that connection then reports no affected rows, and any code that checks the count sees zero. The comment already rules out OUTPUT INSERTED because of triggers on the hospital tables, so SCOPE_IDENTITY in the same batch stays. I am dropping the NOCOUNT prefix instead of turning it back off at the end of the batch, which would be one more statement for no gain.

Without NOCOUNT, the insert's row count comes back first as a result with no columns. Database::insert already loops over non-select results until it reaches the ID. There is an edge case: a trigger can refuse the insert after the count has been emitted. Database::insert therefore has to check lastError once no select arrives, rather than reporting only that the ID could not be read. Tests should check three things: that an update after an insert still reports its affected rows, that the returned ID is correct, and that a trigger's refusal throws the server's error.